The scripted TFTP server used by the transfer tests wakes its thread through a POSIX pipe, so it only builds where pipe2 exists. It also keeps bookkeeping the tests barely need: a separate upload buffer, a stray counter, and the local port each datagram arrived on. From those ports the tests have to replay the script to work out where each datagram should have gone. I want a smaller, portable server that still never relies on Qt's cross-thread calls. Tests should be able to check what the client sent, and where it sent it, by direct comparison. Any failure on the server's side should surface as a warning.

Today `drain()` bumps `drainsRequested` under the mutex and writes a byte to `wake[1]`. A `QSocketNotifier` on `wake[0]` then runs `drainOnRequest` on the server's thread, which empties the pipe, handles every socket and bumps `drainsDone`. The test's thread waits on `changed` for its ticket. Both `received()` and `uploaded()` go through that. The constructor needs `pipe2` with `O_CLOEXEC | O_NONBLOCK`, and the destructor closes both ends. That ties the helper to POSIX and pulls in `fcntl.h`, `unistd.h` and `errno` handling just to wake a thread.

I can't switch to a queued `QMetaObject` call or a signal, because the header says why we avoid them: they synchronise inside Qt, where ThreadSanitizer cannot see it. So the wake-up has to go through the mutex alone. The simplest way is for the engine to look: a `QTimer` firing every millisecond calls a `drainIfAsked` that reads `drainsRequested` under the lock. It returns at once when that equals `drainsDone`, and otherwise handles all sockets and notifies under the lock as before. The cost is a wake per millisecond in a test helper, which is fine. The ticket logic in `received()` stays the same: a drain covers every request made before it began. With the pipe gone, `drain()` is only used by `received()`, so I fold it in there.

The per-datagram work also gets simpler. Today `handle` copies everything into an `Answer` under the lock, then sends outside it. It appends DATA payloads to `uploaded` when the first datagram was not a read request, and computes the regular answer in a separate helper. `uploaded` can go, because tests can compare the DATA packets in `received()` against the packets they expect. I'll keep the lock across the whole answer instead. The test's thread only ever holds the mutex briefly or waits on the condition variable, so sending under the mutex costs nothing and removes the `Answer` struct, the `optional` and the `tuple` unpacking. The regular-answer rule stays as it is: ACK 0 to a write request, ACK k to DATA k, and DATA k+1 while the offset does not exceed the content size. It now lives inline in `answer`.

Port checking is the part that hurts in the tests. `portProblem` replays `ReplyFromNewPort` steps to guess which local port each datagram should have hit. The server already knows that: it is `m_replySocket` at arrival. So `Datagram` gets a `toAnsweringPort` flag set to `socket == m_replySocket`. I must record it before calling `answer`, since `ReplyFromNewPort` swaps `m_replySocket`. The first datagram lands on the listening socket, which is the initial reply socket, so it counts as correctly routed. Anything sent to an old port or the stray socket reads false. The header and the shared test helpers have to change to match: `localPort` goes, and `uploaded()`, `straysSent()` and probably a `drain()` declaration come out. A helper that marks misrouted datagrams lets comparisons report them.

`strays` goes too. A failed send now only warns, and the warning text stays as it is. The tests will call `QTest::failOnWarning` for every message, so a stray that cannot be sent already fails the test, and a counter adds nothing. The same holds for the drain timeout warning.

The tests should pin down several things. An upload's received packets should equal the expected request plus DATA blocks, including the empty last block when the image is a multiple of 512. After a `ReplyFromNewPort`, later datagrams should count as routed only if they reach the new port. No warnings should appear across the normal cases. The destructor still has to wait for `stopped` after the thread quits, so that nothing touches `Shared` after it is freed.